Every fetch currently builds its own network manager. Making one costs more than the fetch itself when the server is on loopback, and each fetch also starts with no connection to reuse. This drags out jobs that make many requests, and it matters more now that analysis pages may be loaded in parallel on a second web client. Fetches within one job should share the setup cost and reuse connections. A new job must still begin on fresh connections, so a connection the server dropped in between never gets used for a new answer. Shutdown must stay clean.

Right now each Exchange owns a QNetworkAccessManager member, so every fetch pays to construct one and throws away its connection pool when it finishes. Nothing is reused across the fetches of a job. I want one manager per thread, created lazily and reused by every Exchange on that thread. A manager must live on the thread that uses it. The other code now loads an away extension with std::async on a second web client, so sharing a single global manager is not an option. A thread_local unique_ptr fits: each fetching thread gets its own manager and does no locking.

I also want connection reuse to stay inside one QtWeb instance, which is one job. So on an instance's first fetch I set an m_started flag and call clearConnectionCache on the thread's manager. Later fetches of that instance keep the warm connections. A new instance starts clean, so a connection kept from an earlier job never carries a new answer. This assumes one QtWeb is used from one thread at a time. If two instances alternate on the same thread, the second one's clear also clears the first one's connections. That is correct, just slower.

Teardown needs care. thread_local objects on the main thread are destroyed after QCoreApplication is gone, and destroying a manager after the application has died is risky. So when the manager is created on the application's thread, I register a qAddPostRoutine that resets it while the application is being torn down. Worker threads drop theirs when the thread exits. Tests should check three things: two fetches in one QtWeb reuse a connection, a new QtWeb opens a new one, and fetching from a worker thread and then exiting the application ends cleanly with no crash at exit.